The order-slip store code spells every Japanese table and column name as a verbose QStringLiteral(...) wrapper. This makes the long insert and header assignment lists hard to scan. The line type also goes by a romanised name, MeisaiLine, and the reader is called readMeisai, even though nearby code uses the Japanese term 明細 (明細Fields, 明細列). I want the string spelling to be short and consistent across the order logic and its tests, and the line type and reader to carry the 明細 name. Stored data and behaviour must not change.

Today the entry path builds every SQL string and table name, and most column names, with QStringLiteral("…"). This applies to the two DELETE statements in storeSlip, the fifteen-column insertRow into 発注書, the Assignments list for 発注書ヘッダ, the error texts thrown from Entry発注書 and the ScreenMessage pairs in EntryCheck, Confirm登録Message and the completion message. The wrapper is longer than most of the names it wraps. That is why the insert list runs down the page one column per line and the header list takes seven lines. Nothing is wrong at runtime. It is readability and consistency work.

I want the Qt 6 string literal operator, u"…"_s, which I get by bringing in Qt::Literals::StringLiterals at file scope. It also produces a QString from UTF-16 data at compile time, so it is the same kind of value the current code builds. I prefer it to the qs(u"…") helper the tests use in places, because it is the form Qt provides and it reads the same in production code and tests. I put the using-directive before the zemko::order namespace, as the sibling files do, so the whole file shares it.

I am leaving one thing alone on purpose. The amounts table still holds raw const char16_t* names (u"消費税" and so on), and QString::fromUtf16 still converts them when appended. The char16_t literals passed to AutoEntryコードマスタOrThrow stay as they are too. Those take string views or raw pointers, not QString, so converting them would add allocations for no gain. The same goes for ScreenMessage's empty QString() and the u' ' + name concatenations.

The second part is the name. MeisaiLine becomes 明細Line, and readMeisai becomes read明細, matching 明細Fields and 明細列, which already use the kanji. The type is declared elsewhere, so the header, its member functions (blank and field), readMeisaiTable, AutoEntry商品's parameter and the tests that build lines with MeisaiLine::blank all have to move together. Otherwise the build breaks. I still need to check every remaining reference across the project, including any other screens that read the work table. The test helper's romanised parameters kubun and gyo get the same treatment, becoming 伝票区分 and 行番号.

Edge cases are mostly about exact text. Each literal must match the schema character for character. A mistyped column would fail at execution rather than at compile time, so I keep every name identical to what it replaces, including ふりがな and the full-width 。 in the error messages. endsSlip keeps testing 品名.isNothing(), so lines whose name is empty text are still stored. The loop order, the n counter, and the 伝票番号Min and 日付 validity checks are untouched, and the transaction and error handling stay as they are. clang-format will re-wrap the shorter lists, and I accept its packing of the header Assignments onto fewer lines.

For tests, the existing slip store and read tests already pin down the behaviour. A stored slip must come back with the same header fields, line count and recomputed totals. I move their literals to the same style and rename the type there. If they pass unchanged apart from spelling, the refactor holds. The round-trip test is the key check, because it runs through every column name in both the insert and the read.